In the raw recovery dialog, the list of carved files shows only names. Before saving, a user cannot tell how big a file is, whether that size is only an estimate, or where on the volume it starts. The user also cannot look at a file's content to check that it is worth recovering. A category in which nothing was found shows no count, while the others show theirs. The list should show size and offset beside each name and preview the selected file below the list. It should also mark empty categories with a zero count, so users can judge results without saving blindly.

Today the dialog puts the category tree and a one-column QTreeWidget side by side in a horizontal splitter. The tree stretches at factor 1 and the list at factor 1. labelClicked fills the list with only the item text and an icon, and keeps the tree item in UserRole. Each item's data is an index into engine_->found(), and each FoundFile there already carries its start, its size and a sizeEstimated flag. So the information users want exists; the list simply does not show it. Nothing reads a carved file except the Save walk.

For the columns, I add Size and Offset headings. Each row gets formatSize(f.size), plus the estimated-size text in parentheses when sizeEstimated is set, and the start as a plain number. Both are right-aligned. I turn off stretchLastSection so the offset stays under its heading, and I set fixed starting widths. I add an index check against found().size(), so a stray item shows just its name. The category tree should stop taking half the width; giving it stretch factor 0 leaves the extra room to the list columns. VolumeScanDlg gets the same treatment.

For the preview, the existing PreviewPane widget is the natural choice, since VolumeScanDlg gets it too. What it needs is a way to read a carved file exactly as Save does. Rather than duplicating the block loop, I rely on copyCarvedFile from the carved-save code. It streams savedLength bytes from file.start into an EntryWriter, and the Save walk goes through it too, so the preview and the saved file cannot disagree. The list and the pane share a vertical splitter at stretch 3 to 2. currentItemChanged recovers the TreeItem from UserRole and calls a new previewItem.

previewItem has to refuse several cases and cancel the pane instead: a worker running, no engine, no current reader, no item, a folder item, or an index outside found(). The callback captures the engine pointer, the reader and a copy of the FoundFile, not a reference into found(), and passes a StopFlag that is never set. Stopping is therefore up to PreviewPane's cancel, and that lifetime is the real hazard. The read runs against engine_ and the reader. So I call preview_->cancel() in the destructor before the workers stop, at the start of parse before files_->clear() and the engine is replaced, before carve starts, and before save starts. A preview still reading the old engine then never overlaps its replacement or the worker.

The save path's on-source check moves from a cached sourcePath, computed once in the constructor, to a shared outputFolderAccepted(folder, prompt_). That helper probably works out the source at save time, so the constructor no longer sets sourcePath; I still need to confirm where that helper is declared. After a carve finishes, and before the model reattaches, I walk the root's children. Any folder item with no children gets " (0)" appended, which matches the counts shown on the others.

Tests should pin down several things. After a carve, clicking a category should show three columns, with the estimated note appearing only when sizeEstimated is set. Selecting a file row should start a preview, and selecting a category or clearing the selection should cancel it. Parse, carve and save, plus closing the dialog, must cancel an active preview first. An empty category should read with " (0)". copyCarvedFile's result codes (Stopped, WriteFailed, Damaged, Saved) also deserve a direct test against a fake writer.